In the DegenerateShapes superposition test, the symmetric six-point case compares every atom's display position one by one. What matters is that aligning a molecule onto an identical copy leaves no deviation. The test should state that directly as a single check, so it stops pinning incidental per-atom details.

Right now the symmetric octahedron case calls AlignMolecules on a and a copy b over all atoms, with the final flag set. It then loops over AtomCount and expects DisplayPosition of b to equal that of a for each index. That is really a way of saying the fit leaves zero residual, spelled out atom by atom. It also ties the test to exactly how display positions are reported, which is not what this degenerate-shape case is about. I will replace the loop with a single expectation that ComputeRmsd(a, b, All(a), All(b), true) equals 0.0. That states the intent in one line. It probably matches the tidying happening in the other test files, where several assertions are folded into one.

The tricky part is that the exact-equality requirement has to stay. For this highly symmetric shape the fit is degenerate, so the RMSD must come out as exactly zero, not merely close to it. If a tolerance crept in, it could hide a spurious rotation, so I use EXPECT_EQ against 0.0 rather than a near-comparison. The next case in the same test, with three points almost on one line, is unchanged.